The float32 map writer's test writes into a shared temporary location under a fixed name, removes the file by hand, and never checks what a failed write does to an existing file. A failed write should leave the previous map file intact. The test should be isolated and should pin that down.

Today the test builds its path from testing::TempDir() plus a fixed file name. It calls std::remove itself, and its only failure case is a directory that does not exist. Runs that happen side by side could collide on that name, and a failed assertion skips the cleanup. Other tests are moving to a per-test temporary directory from the support headers, so this test should use one too. The directory cleans up after itself, and the "/" operator builds the paths.

The missing case is an overwrite that fails. Writing to the directory's own path gives a target that cannot be opened as a file, so writeFloat32File has to return false. After that, map.raw, written earlier in the same directory, must still be 8 bytes, which shows the failed call touched nothing. I am not sure writeFloat32File already works this way: if it truncates before writing, or replaces the file through a temporary, that code needs a look. The nonexistent-subdirectory case stays, now inside the per-test directory.